In the list dialog, buttons remembered from an INI definition (for example a "&One" button in a dialog's Ctls section) do not sit cleanly alongside the dialog's own OK and Cancel. They should appear first in the button row. Pressing one should report "other" together with which remembered button was pressed. OK and Cancel must keep returning their usual results, and Escape must still map to Cancel's own position, so scripts can tell every button apart.

The list dialog can load remembered controls through args.remembered (section, entry, ini file), and a CommandButton entry with value "&One" should become a button. What I need is an ordering and numbering rule. Remembered buttons go first in the displayed buttons list, and the dialog's built-in buttons keep identities that never collide with them. Pressing a remembered button returns dlg::kListOther and sets args.pressed to its 1-based index. Pressing "&OK" still yields dlg::kListOK, and "&Cancel" yields dlg::kListFurther, with args.pressed left at 0. I could renumber the built-in buttons after the extras, but then Escape handling and the result mapping would shift. Keeping them apart by identity is more robust.

Edge cases: args.pressed must be reset between runs, and with several remembered buttons the indices should stay stable. The escButton value also has to point at the right slot. In this setup it should be 7, probably counting the extra button plus the standard ones. The test should check the result code, the pressed index and the first button label for all three presses, plus the Escape slot.